The Document tests cover a cancelled long add and an unopenable file in two separate tests, each with its own fixture and a fresh document. Both check the same promise: whatever stops an add, the files already loaded stay loaded. I want them to be one scenario, where a missing file is added on top of a document already holding a cancelled add's cars. The test should show that the error report, later loads, race updates, title and last folder all hold up on a non-empty document.

Today the first test adds one log, then runs a long add that the prompter cancels at step 2. It expects 3 cars, two leader times and 2 race updates. The second test starts empty and adds a.zq3, a missing path and c.zq3. It expects 2 cars, one exclamation message built from FileErrorMessage with NotFound, 1 race update, the title "Monza" and the folder as last folder. Like the matching FollowedFiles, Decoding and DiskFile cases, these two describe one behaviour, so I'm folding them into a single test and renaming it to say that cancelling or a missing file keeps the files loaded so far. The other option is to keep both and share a helper. That would still build the document twice and never show the missing-file path on a document that already has content.

After the cancelled add, I add the missing path plus d.zq3 carrying a new car, Delta. The car count should then go to 4, and the total race updates to 3: the earlier 2 plus 1 for this add. The message list must hold exactly one entry, so this also checks that cancelling raised no message. I need to look at whether cancelProgressAt, which is still set, can cut the second two-file add short. The expectation of 4 cars assumes it does not. Title and last folder stay as before.